Two duplicated UTF-8 validity checks disagree. The one in the fuzz harness rejects every 4-byte sequence, while the other file's copy accepts them. The fuzzer therefore judges input differently from the code it exercises. Both places should rely on one shared definition of valid UTF-8.

The fuzz target has its own `validUtf8` in an anonymous namespace. It recognises lead bytes for 1-, 2- and 3-byte sequences only, so any lead byte from 0xF0 upward gives length 0 and the string is rejected. The copy in the other file also matches the `(c >> 3) == 0x1E` pattern and accepts 4-byte sequences. With two private copies, the harness can discard or classify inputs differently from production code, which weakens what the fuzzer checks. Patching the fuzzer's copy to add the 4-byte case would keep the duplication and let the copies drift apart again. So I'm deleting both local copies and pointing both callers at a single shared helper.

Call sites in both files need to reach the shared version, probably through a header include. Its exact location and name still need checking. Neither old copy rejects overlong encodings or surrogates, and the other file's copy does not reject code points above U+10FFFF, so the behaviour is looser than strict UTF-8. Tests should pin down the following cases:
- 4-byte sequences are accepted.
- A truncated trailing sequence is rejected.
- A bad continuation byte is rejected.
- The empty string is accepted.